On Linux the app keeps its data and logs under ~/Library, the way a Mac does, and its messages name Finder. Data and logs should live where each system's own conventions put them, and files an earlier version left behind should move there once. Messages should name things the way the user's system does.

Today Core::user_dirs builds both folders by hand under the home directory, using "Library/Application Support" and "Library/Logs" on every system. The bootstrap message also hardcodes "Finder gave us". The fix is to let the backend answer. Places gains data, logs and an optional earlier UserDirs, and Backend gains a pure virtual words() that returns the system's phrasing. Because words() is pure virtual, every backend must implement it, including the test backend in this header. I declare the words() override there and add an `earlier` knob next to home and resources, so a test can pretend an earlier version left folders behind.

The test backend's places() should still give the Mac paths under the home directory. Its words() should return "the test" and a short python_advice, so existing expectations stay predictable. Tests should pin down three things. The earlier data and logs move to the new places, before the PATH lines, with a "moved … to …" line each. The old folder is gone afterwards. When the folders reappear on a later start, they are left alone.